Handing documents to an already running program needs firmer behaviour and tests for how it behaves under pressure.

A launch whose list is larger than one socket write, or arrives in pieces, must still have every document opened. If the program stops partway, the launch must try again with only the documents not yet handed over. Connections that send partial lists, and lists waiting their turn, must stay within limits. Only the last document of a list should come to the front.

When the program cannot run as the shared instance, its note must say why. It must recover when file descriptors run out. If it loses its listener, the next launch must take over promptly.

The current tests cover a handover made by a real launch, lock paths that are FIFOs, folders or files, and idle connections that get cut. They miss several cases. There is no list too big for a socket's buffer, no list sent in parts, and no launch that misbehaves while its list waits. The limits on bytes in reading and on queued lists are never exercised. Retrying with the rest of a list is untested, and so is a listener that dies. The recorder also keeps only paths, so it cannot check that just the last document of a list is made active. I'll have it record `platform::MoreDocumentsFollow()` for each open, plus an `onOpen` hook. Then the main handover test can require that the first "no more follow" sits at the end of the first list, which is `min(expected.size(), kMaxHandedDocuments) - 1`. For an empty list that index is -1, which is what `indexOf` returns when nothing matches.

The tricky part is that this one process is both server and client. A blocking send larger than the socket buffer would deadlock. So I'll write a `Peer` that sends with `MSG_DONTWAIT` inside the `Serve` loop and polls with a timeout of zero. That lets the program read what the peer writes. For conversations that must answer Ready while the main thread sits inside a handler, a helper runs on its own thread through `std::async`. It sends parts a set pause apart and confirms every offer until its stay ends. `platform::Dispatch` with a long-running lambda holds the queue, so lists really do wait, and both `Wait` and the cutting can be observed.

The old idle-connection test goes. In its place, one test checks that once more than `kMaxListsInReading` connections are reading, the oldest is cut, while the next one stays. It also checks that a connection pushing past the byte bound in reading is closed while an earlier one survives. A second test checks that queued lists are bounded both in count (`kMaxListsQueued + 1`) and in name bytes (several lists of the largest names). In each case the newest is closed unanswered. `DropQueuedDocuments` stands in for the program ending, and what is still waiting should then be closed.

On the launch side, `Talk` should take the front of the rest of the list and drop each document as it is confirmed. `Unanswered` then simply means "ask again with what remains". A new test drops the queue after the first open and expects all three documents to open in the end. For lists sent in parts, the reader should hold views and copy names out only once the whole list is there. Otherwise every partial read of a large list copies the names again. The held-up case gains a row past the socket buffer, because the launch may give up before the program has even read its list.

For the lock, the notes get checked. A lock file owned by uid 65534 should report another user. That test skips if the process cannot `chown`, since only root can. A missing folder should report "No such file". A new lock should be created 0600. A new test holds the lock, starts a child process, and drops the lock. The lock must then be free again, meaning no descriptor has leaked into the child. The lock code probably also needs its comment and fstat step brought in line with relying on the folder being this user's own.

For the listener, the descriptor-exhaustion test should prove that a later launch is still served. I'll make the accept rest a fixed delay that only re-enables the notifier, which then finds the waiting connections on its own. A last test finds the listening fd through `getsockname` and `SO_ACCEPTCONN`, then `dup2`s `/dev/null` over it. The next `ClaimInstance` must return Serve within a second, which means the program has let the lock go. That test has to run last among those that use the shared listener.